The check-box tick in the style manager creates a GDI pen and frees it by hand at the end of the function. If anything between creation and cleanup returns early or throws, the pen leaks. The pen's lifetime should follow its scope, the same way other GDI handles in the UI code are being managed.

Today DrawCheckBox calls CreatePen for the tick, selects it into the DC, draws the Polyline, selects the old object back and calls DeleteObject by hand. That cleanup only holds as long as nothing leaves early between those calls. The same pattern appears elsewhere, for example the pen in TForm::DrawDarkButton and the form's font. I want one scoped wrapper for all of them, so I include winui/Handles.h and hold the pen in a TPenHandle, passing Get() to SelectObject.

Order matters. The wrapper has to delete the pen only after the old object is back in the DC, because deleting a selected pen is wrong. The SelectObject(dc, old) call stays before the function returns, so the destructor runs after it. The unchecked case still returns before any pen is made. If CreatePen fails, the wrapper holds null and SelectObject gets null, as it did before. No behaviour visibly changes, so the existing drawing tests should cover this. A check that the GDI object count stays the same across repeated draws would pin the leak down.